At QUIT, the maildrop rewrite unlinks its journal and then closes it. The journal can be as large as the whole rewritten tail of the mailbox, so that last close frees a lot of blocks, and it runs while the dot-lock is still held and before the client gets its reply. On a big mailbox this stalls both the unlock and the answer. Freeing the journal's space should happen only after the lock is dropped and the client is answered. A journal that the next scan completes after a crashed session should still be let go at once. The ordering of durable steps must not change.

Today the rewrite in step 3 copies the journal over the maildrop from its start offset, fsyncs, truncates, fsyncs, unlinks the journal and fsyncs the folder. Step 3 runs from `rewrite` through `detail::complete_journal(fd, path)`. As far as I can tell, the journal descriptor is closed right there, and that close is what frees the blocks. The session's `cmd_quit` calls `update_maildrop` before releasing the lock and answering, so that slow close lands on the client's path. The same completion routine also runs from the scan when a killed session left a journal behind. There, holding the file open gains nothing, and the scan should keep closing it immediately.

I'll give `complete_journal` a flag: `true` from `rewrite` means keep the unlinked descriptor, `false` from the scan and the fuzzer means close now. I'll also add a public `release_removed_journal()` that `cmd_quit` calls after `tls_end` and before removing spool files. Process exit closes the descriptor anyway, so a failed answer costs nothing extra. I'm not moving the whole unlink later, because the journal's disappearance is what makes the rewrite count. Only the block freeing, which is the close, can move. Separately, both copies can use a `start_writeback` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` piece by piece, so each fsync waits for less. That changes timing only, not step order. The header comments need updating to say both things.

The test should fork a child that scans, deletes message 1, and hooks `detail::on_update_step` to SIGKILL itself at `journal_committed`. The parent checks that the child died by that signal and that the journal exists. Its scan must complete the rewrite to `m2 + m3`, and /proc/self/fd must then show no descriptor pointing at the "(deleted)" journal. Next, `update_holding_lock` in-process should leave `m3`, no journal on disk, and exactly one held removed journal. After `release_removed_journal()` the count should be zero. The parent finishes by removing the spool files.